The hint-fault test no longer does what it says it does. Converting the hovered text to the code page in the timer callback now seems to request a different iconv source encoding, so the test's interception stops triggering. The test should again make that conversion fail, and confirm that the failure reaches the application's exception handler rather than Qt's event loop.

Right now the test's iconv_open interposer makes the call fail with EINVAL only when fromCode is "UCS-4LE". The conversion path from Qt text to the code page probably opens its converter from "WCHAR_T" now. If so, the interposer never matches, the conversion succeeds, and the test passes or fails for the wrong reason. I want to key the failure on "WCHAR_T" and keep everything else about the interposer the same: it is still gated on failConversionFromUnicode and still forwards to the real iconv_open through RTLD_NEXT. I still need to check that the production code really passes exactly that string.

The timer path may also convert the hint only when someone will consume the resulting string. So I install a no-op show-hint handler with app->SetOnShowHint before hovering, which makes the conversion happen. I also rewrite the test's comment to describe this. The test should pin down that, with kUnusedCodePage current and the cursor over the label, the conversion error reaches OnException.